The players window cannot be dismissed from the keyboard. Escape and Ctrl+W do nothing there, but they do close the league chart window. Both keys should close the players window too, so the two windows behave alike and keyboard users can get out quickly.

Right now the Runplayers constructor builds the controls, applies the column widths and sets the default size. It binds no keys for closing the window. The league chart's window already closes on Escape and Ctrl+W, so the players window feels inconsistent. I'll add one QShortcut per key sequence, owned by the window, and connect each to QWidget::close. I prefer this to overriding keyPressEvent. With a shortcut I don't have to care which child has focus, and Ctrl+W works as a sequence without any special handling. The default shortcut context is the window, so focus inside the list view should still trigger it.

The test needs to pin down both keys. For each sequence it should activate the window, wait until it is active, and put focus on the view. Then it sends the keys and checks that the window hides. Last, it reopens the window through the menu's players action and checks that it is visible again. That proves close only hides the window and the next key still works.